The start-up benchmark reports a single memory figure: the PSS of the program together with every process below it. That total sits against a 120 MiB target, but there is no way to tell how much belongs to WebKit's web process, how much to its network process, and how much to the program itself. Without that split it is guesswork where to cut memory. The benchmark should report each part per round and give medians for each in the summary. It also has to keep building now that the page's interface has gained two more methods.

Today the benchmark adds up PSS for the whole process tree. It reads its own PSS first. Then it walks /proc, follows each process's parents up to 16 hops, and adds the PSS of any process whose ancestor is this one. The result is one number in MiB. It is stored in the round as a plain double, printed per round as pss=, and its median goes into the summary line against the 120 MiB target. The cause of the gap is clear: the walk already finds each descendant and its PSS, but adds it into one running total and forgets which process it was.

I want to keep that one walk and attribute each child's PSS as it is found. I'll return a small struct holding the total, the web part and the network part, all in MiB, and store that struct in the round in place of the double. I could run a second walk per category or parse the process tree some other way. That would cost extra /proc reads at measurement time and could see a slightly different set of processes than the total did. Classifying inside the existing loop keeps the three figures consistent with each other.

To classify a process I'll read /proc/<pid>/comm. The kernel truncates names to 15 characters, so the web process appears as "WebKitWebProces" and the network process as "WebKitNetworkPr". I'll match on those prefixes rather than full names, and a comment should say why the names look cut off. If comm cannot be read, the name is empty. That process then still counts in the total but in neither part, which is the right fallback. If /proc itself cannot be opened, the function returns a zeroed struct, as the old code returned 0. The program's own share is not measured separately. In the summary I'll give it as the median total minus the median web and median network figures. That is not strictly the median of per-round differences, but it is close enough for a benchmark and avoids a fourth field.

The per-round line gains pss_web= and pss_network= after pss=. The driver probably splits these lines into key/value pairs, so the summary can read the two new keys with Median the same way it reads the existing ones. That parsing still needs a check. The summary gains a line saying how much of the median is the web process, the network process and the program.

There is a second, independent need in this file. The page's interface is gaining OpenProductDownload(productId) and InstallRest(). TimedPage implements every method of that interface by wrapping the call on m_target in Timed, so it must override both new methods the same way or the benchmark stops compiling. The test fake and the real handler get matching overrides elsewhere.

No unit test covers this benchmark, so I'll run it and check by hand. Each round line should now carry the three figures, with web plus network never exceeding the total. The summary's program share should come out positive and plausible. The method-table tests elsewhere should pin down the two new methods at their DISPIDs and the new method count.